Decoding UTF-8 to a Python str is slower than it should be for short texts whose first non-ASCII character is below U+0100, such as accented Latin-1 text. These usually end up as one-byte strs, so building them as two-byte first and then narrowing is wasted work. Short Latin-1-like texts should decode as fast as before, and long texts should keep their current speed.

Today `str_from_utf8` passes any text whose first non-ASCII lead byte is below 0xF0 to `two_byte_str_from_utf8`, betting there is nothing above U+FFFF. A lead byte below 0xC4 means that first character is below U+0100, so the result most likely ends up one-byte. The single pass then has to narrow it afterwards. For short strings, which probably get met again in the cache, that narrowing costs more than the old approach of measuring first and then decoding. I don't want to drop the one pass for all Latin-1-looking text, though. For long texts a single pass plus a narrow probably still beats two full scans.

So I'm adding a length threshold, `kOnePassLatin1Bytes` at 256 bytes. The one pass is taken when the lead byte is at least 0xC4, or when the text is at least that long. Everything else falls through to the existing measure-and-decode path, which handles errors and wide characters as it does now. Tests should check that text starting with 0xC3 in both short and long form decodes correctly, and should cover the boundary at exactly 255 and 256 bytes. They should also check that a later character above U+00FF in a short text still gives the right kind of str.